When another program edits a category file and refiles one of its samples under a different category, reloading picks up the new category, but the move has to actually reach disk. At the next save the sample should appear in its new category's file and leave the old file. Before that save, neither file should change, so the sample is never lost between loading and saving.

Today only CommitPendingEdit marks categories as changed after a sample moves. It calls UpdateSample and then uses MarkChangedThroughUpdate for the displayed category, and for the new one when it differs. Any other path that goes through UpdateSample probably gets no marking. Reloading a changed file is likely such a path, so a sample refiled from outside would show its new category but might never be written out. I would rather have UpdateSample mark both the old and the new category itself than copy the marking into the reload code. That way every caller gets it, and CommitPendingEdit keeps only the m_placementChanged flag. Whether the reload path also needs that flag still needs a look. I am also moving the final save out of the destructor into SaveAtClose, because a save that must report failure cannot run there. CloseDocument and the test fixture's Close call it before dropping the document.

The test starts with A and B in the C++ file and loads them. It then rewrites that file with A tagged Java and reloads. It pins down that ReloadChangedCategories reports a change and that A's category reads Java. It checks the Java file is still empty, so reloading writes nothing. After OnSaveDocument, the Java file should hold exactly A and the C++ file only B. That means A leaves its old file at the save and not earlier.